When the upload endpoint answers with HTML, the uploaded file name is echoed back, but only its angle brackets are checked for escaping today. A name holding an ampersand, such as "<b>&bold.txt", must come out as "&lt;b&gt;&amp;bold.txt", escaped exactly once, with no raw markup left. Separately, when a parallel-upload run fails it should report the server log, so the failure can be diagnosed.

AnswersHtmlWhenTheClientDoesNotAskForJson uploads "<b>bold</b>.txt" without asking for JSON. It checks the content type and that the body holds "&lt;b&gt;bold&lt;/b&gt;.txt" and no raw "<b>bold". Nothing in that name is an ampersand, so the test would pass whether the HTML escaping handles '&' or not. It would fail, though, if '&' were replaced after '<' and '>', which would turn "&lt;" into "&amp;lt;". I change the name to "<b>&bold.txt" and expect "&lt;b&gt;&amp;bold.txt". That one string pins both things: the ampersand gets escaped, and the entities produced for the brackets are not escaped a second time. I also assert that "<b>&bold" does not appear raw. The escaping code on the server still needs a look. If it misses '&' or runs the replacements in the wrong order, it has to change along with this test.

In ParallelUploadsAreStoredIntactUnderDistinctNames, a failed status assertion prints only the answer's head and body. A concurrency failure there is hard to explain from the client side alone. So I append server_.Log() to that message, which gives whatever the server recorded during the run. I need to confirm the fixture exposes that accessor and add it if not. The checks themselves stay the same: every answer must be status 200, the answered names must come out distinct, and each stored file must match its upload byte for byte.